After an application is unpacked, the signature check reads every file of the app again to hash it, which slows installs and `verify` runs. The unpacking already sees those bytes as it writes them. The check should reuse that work, but only for files that are still exactly the ones unpacked.

Right now main builds the SevenZipUnarchiver straight into dependencies.unarchiver. It builds the CodeSignatureVerifier from the public key alone, so the verifier has to re-hash everything. The unarchiver now owns a shared UnpackedDigests that it fills while the extractor writes. The verifier takes an optional shared_ptr to such a store. Both must hold the same object. So I keep the concrete unarchiver in a local and hand its digests() to the verifier. Only then do I move it into dependencies.unarchiver. The other route is to cast the stored interface pointer back to SevenZipUnarchiver, which is clumsier and can fail silently. Installer::shared() needs the same wiring. The user's --extractor choice still goes through SevenZipUnarchiver, so it keeps working.

The tests should pin the key behaviour. A digest only stands in when device, inode, size and change time match and the file has no second hard link. Otherwise the file is read again. Files written more than once, like MacOS/Tavo in the test, get no digest. The digests are handed on once: a second take for the same app comes back empty.